The INI file tests only cover small files and only check that a change made on disk by another program is noticed after our own read. Two gaps matter. First, when our own write comes just before another program changes the file, our cached state must not win over theirs. Second, big files are now held in differently laid-out buffers, and nothing edits a file of several megabytes through TIniFile repeatedly. I want both covered: large values written, grown, shrunk, keys and sections deleted, each result checked on disk, and no stray temporary files left.

Today readsSeeEveryChangeOnDisk writes a small file, reads a key through TIniFile, then changes the file behind its back in one of three ways: rewriting it in place at a new size, replacing it by rename at the same size, or rewriting it at the same size with a new time. It then expects the next read to see the new content. Every row starts from a read. None starts from our own WriteString, and that is the case I trust least. After a write, the object probably has its own freshly produced bytes in hand, and the snapshot of the file may not have caught up with them yet. If another program then rewrites the file, our write must not outlive theirs.

So I am adding a boolean column to the data function. Each of the three ways runs twice, labelled "after a read" or "after a write". In the write case the test first writes k=5 and confirms the file on disk reads "[a]\nk=5\n". The rest of the test stays as it is, so the later checks that the external change wins apply to both starting points. I prefer this to a separate test because the three ways of changing the file are exactly the ones I want crossed with the write case, and duplicating them would drift.

The second need comes from the large-buffer work elsewhere. Big inputs are now laid out in huge pages, and the line counter has been rewritten to work sixteen bytes at a time. The document-level tests exercise that directly, but TIniFile's full path does not: read the file, edit it, write it out by replacement, then read again. So I want a test that builds a file of at least 3 << 20 bytes of generated key lines with CRLF endings, after a small [a] section. It then edits that file through one TIniFile. The first edit grows k to a 200000-character value. The next grows it by one more character with a read in between, so the edit lands both past the buffer's room and within it. Then k shrinks back to "2" and key0 is deleted from [b] with no read in between, so two edits chain on the same object. Finally all of [b] is erased.

After every step but the shrink of k, the test should compare the exact bytes on disk against the expected text, built from the same head, value and tail pieces, so any misplaced offset or lost CR shows up. After the key deletion, a fresh TIniFile should read key1 back as "value 1". That proves the shortened file parses from scratch, not just from the editing object's memory. Erasing [b] must leave exactly "[a]\r\nk=2\r\n".

Edge cases worth pinning: CRLF endings throughout, since the old counter tracked a CR at the end of each chunk and the new one reads the byte after each block. Also a value far larger than any line in the file. The test should end by checking that only the ini file remains in the directory, since writes replace the file and must clean up after themselves even at this size. The command-line tests and the document tests get matching large-file cases separately.